The value axis on the pupil's points and errors charts gets its ticks from Qt's nice-number rounding, whatever the chart's height. On a short chart the labels crowd and get elided. The axis should sit on round steps, start at zero or below the data, and show only as many labels as the height holds.

Today `fill` sets the value range to lowest up to highest plus a tenth of the spread plus one, then calls `applyNiceNumbers`. Qt picks the tick count and the rounding, and nothing ties it to the chart's height. So a short errors chart can end up with more labels than fit, and they get elided. The time axis already handles this with `timeAxis` and `ticksFor`. I want the same for values: a pure helper in this header that takes lowest, highest and `maxTicks` and returns from, to and a step of 1, 2 or 5 times a power of ten. The chart then uses `TicksDynamic` anchored at from. `tickCount` derives the count with a rounded division so floating-point error does not drift it.

Edge cases are a flat series, where lowest equals highest at zero, and the need for the top to sit strictly above the highest value. `fill` gains a value-tick argument. `PupilPanel` needs a height-based counterpart to `ticksFor`, a stored `valueTicks_` so `resizeEvent` refills when it changes, and the exported image must use its own height too. The tests should pin exact axes for error-sized and points-sized data at several tick limits, and check that the count stays within the limit, the top is above highest and from is at or below lowest.